Synchronous SNMP requests freeze the application. When Send or GetNext runs on the UI thread against a slow or unreachable switch, the window stops painting until the time-out ends. Closing, reopening or destroying a session also waits for a request still on the network. When a request fails, the caller only gets -1 and cannot tell the user whether it timed out, the host name did not resolve, the agent refused, or the reply was malformed. Requests should keep the window painting, cancel promptly on close, and let callers read a user-readable reason for the last failure.

Today Send and GetNext take lock_ and call request_->send or table_->getNext directly. On the UI thread that blocks the message loop for the whole time-out. The walk worker also holds lock_ across table_->getNext. So Open, which takes lock_ right after bumping the epoch, waits until the step's reply or time-out. Close waits on done_ for up to timeoutMs_ plus a second. The destructor joins the worker, which can sit on the network for the same time. Failures are reported as -1 or a positive agent status, and nothing records why.

To fix the freeze, I keep the calls synchronous, because callers depend on the return value and on *reply. When the caller is on the UI thread, I run the real work through platform::UiServices::waitRepainting, found via uiIfInstalled(). A small RunWaiting helper does this and falls back to a plain call off the UI thread or when no services are installed. I considered an asynchronous callback like the walk, but that would force every caller to be rewritten. The bodies move into SendNow and GetNextNow, which take lock_ as before. I want to count callers inside Send or GetNext, so I add an atomic syncInFlight_ that is bumped around the wait.

For prompt cancellation I rely on the session's SnmpTransport and its abort and resume. The destructor aborts right after waking the worker, so StopWorker does not wait on the network. Open reads sending_ under the queue lock, aborts only if a step is in flight, then takes lock_ and calls resume before resetting table_ and request_. Close aborts when the worker is not idle, or when syncInFlight_ is above zero, such as a poller thread waiting in Send. Only then does it wait on done_. I update the comment in Close to say the in-flight step now gives up within milliseconds and the worker signals by itself. The transport's part, making a pending wait return quickly and report a cancelled failure, still needs checking on that side.

For the failure reason I keep a per-session lastFailure_ and lastFailureText_, guarded by lock_, and write them through NoteFailureLocked while the lock is held. Success, or for get-next EC_END_OF_TABLE, clears the reason, because leaving the table is not an error. A request that cannot go out because request_ or table_ is missing, or no values were added, records NotSent. If the request's own lastFailure() matches, I copy its lastFailureText(), which carries details such as the host name. Otherwise I use the generic SnmpFailureText. The worker records a reason the same way after each step, so a failed walk can be explained too. LastFailure and LastFailureText take lock_ to read.

IsProxyMarker now delegates to SnmpIsProxyMarker, so the session and the walk-step checks use one definition of the marker OID. I also need the functional include for std::function, plus the header declarations and the updated Send comment describing the repainting wait.

Tests should cover several cases. Send on a fake UI thread should go through waitRepainting. Close on a session whose Send is blocked on another thread should return well before the time-out. Destroying a session mid-walk should not wait for the time-out. Open after Close should send normally again, which checks resume. Timeouts, unresolved host names and missing values should each leave the matching LastFailure and text. A walk that reaches the end of the table should leave None.